The main window is an empty shell today. It is created with no parameters and carries nothing: no settings, no serial link, no menu, no periodic tick, and no link to the other windows of the program. As a result the application starts, but it cannot weigh anything.

The main window should own the application's state for the whole run. That covers the settings, the serial connection and the weighing cycle. At start-up it should load settings and prepare the operator's shift, and while running it should drive the weighing and offer help.

To find its settings and help, the window needs to know the folder the program runs from.

Right now TMain is a bare QMainWindow subclass. Its only constructor takes an optional parent, and the class holds no members beyond what Qt provides. Its comment says it owns the application state, but nothing in the class actually does. The entry point constructs it with no arguments and shows it, so the weighing logic has no home.

The settings layer needs a receiver for its side effects. When a setting changes it may need to reopen the port, change the baud rate or parity, toggle the connection, close the database, report damaged calibration, or refill the settings windows. I intend to have TMain inherit privately from zv::SettingsEffects and override those hooks. The window owns both the settings object and the serial link, so it is the natural place to apply those effects. Private inheritance keeps the interface from leaking to other callers. I will keep zv::Settings and zv::SerialLink as value members and store the program folder and book name as QStrings.

The constructor will take the program folder, and its comment documents that the folder ends with a separator. main computes it from the application directory and appends "/". The other windows need the main window as their parent, so they cannot exist while TMain is being constructed. Instead, main builds them afterwards through createAppWindows and passes them in with setWindows. Prepare runs after show() and loads settings, filter coefficients, tables and the operator shift. That work stays out of the constructor so the windows already exist when it touches them.

The main loop is driven by a 25 ms tick, so the class keeps a QTimer pointer and a Timer1Timer handler. The end-of-train wait is measured in milliseconds, and I do not want tests tied to wall-clock time. So the clock is a TickClock defaulting to systemTickMs, tests can replace it through setClock, and now() reads it. dynamicWeighingAllowed collects the conditions under which the axle detector may run in one place: the dynamic page is shown, no processing, report, viewer or archiving window is visible, and no train is being deleted, which the trainDeleting_ flag tracks. Help on F1 comes through wmhelp and an event filter. Close and resize events are overridden, probably to save state and relayout.

Other files have to follow. main must compute the program folder, call setWindows and call Prepare. The layout, menu, window-set and tick-clock headers must exist, and so must dialogs such as the about box. Tests should inject a fake clock and check that the end-of-train timing follows it. They should check that dynamicWeighingAllowed turns false when each blocking window is visible or a train is being deleted. They should also check that changing a port or baud setting reaches the serial link through the effect hooks.